Order totals disagree depending on where you look. The office web pages add up order lines in SQL without rounding each line, so they can be off by a cent or so from the client and the server answers. Every place that shows an order total should show the same figure the client shows.

Today, totals built from lines come from two near-identical loops in the server methods. One is inline in RaporAlinanSiparisler and the other is cariSiparisToplamlari. Both feed rules::SatirHesapla into toplamaEkle, which rounds the running sums with IkiHaneYuvarla, and both key orders by int. The office order list and the daily summary work differently. They sum a raw discount-chain expression in SQL (SIPARIS_TUTARI, SATIR_NETI) with no rounding per line, so their nets can drift from the client's. I'll put one function here that takes an already-run line query and returns the totals keyed by qint64, since order numbers are read as long long elsewhere. Each caller keeps its own WHERE clause, such as a date range, an account, or the order ids on one page, so a single helper that owns its SQL isn't enough.

The function calls finish() on the query because callers run another query right after, probably on the same connection. An order with no lines has no entry in the map, so the list page has to fall back to 0. A test should use lines whose rounding changes the sum, then check that the list page, the daily view and OncekiSiparisler all give the client's total.